When the reader strip is first shown, some window managers apply their own placement and move it away from its dock, and it stays there. Also, if a second start hands over a restore request before the first run has read its settings, a stored "start minimised" preference still hides the strip. The strip should end up back at its dock, and an explicit restore should win.

Two startup races need fixing. First, the window positions itself at its dock and is then shown, but a window manager's placement policy can move a newly mapped window afterwards. Nothing corrects that, so the strip ends up wherever the manager put it. I want a short settling period after showing during which any move away from the docked frame geometry is undone. It should be bounded, not a permanent lock, so the user can still move the strip later. Watching for moves only during that period is better than re-docking on every move. The test records frameGeometry right after startup, checks that the settling period is active, moves the window to 0,0, and waits up to 2000 ms for the geometry to match the docked one again.

Second, restoreFromTray can arrive while start() is still running. When the settings are read later, the "start minimised" choice probably hides the strip again by parking it beyond the right screen edge. A restore that comes first should be remembered and win. The test should check that the window is visible and on screen, that the tray menu offers "Minimize", and that the tray icon stays visible. The refresh-cycle ordering check, that the page is shown after it is written, probably needs a look alongside this.